When a chart asks the trade server for its history and the answer never arrives, the chart just stays empty. The answer can be lost because the server lets the request pass, because the line drops after the request goes out, or because a bound on queued data throws it away. Nothing notices. A chart left without an answer should ask again after a while. It should stop after a few tries so that a server that never answers is not asked forever, and it should note in the terminal journal that it gave up.

Today sendChartHistoryRequest builds the JSON request and hands it to the TradeClient, and after that the manager only counts the request as unanswered in m_unansweredRequests. When no reply comes, nothing happens again. I want ChartManager to remember the newest request of each chart, keyed by symbol and interval. It should keep the from and to range, how many times it has asked, and a QElapsedTimer started when it last asked. I'll pull the request building out into a small helper so that asking again sends exactly the same object. The test then compares the second request with the first.

I'll use one periodic QTimer that checks every quarter of the timeout, not a single-shot timer per request. That keeps things simple and means a due chart asks again within a quarter of the timeout. The timeout is 15 seconds and the limit is four asks in all. A second constructor takes the timeout so that tests can run with 300 ms. A request sent while the client is not connected, or is not set to reconnect automatically, is probably dropped. In that case askAgain just waits and does not count an ask. When the limit is reached, it logs under "Terminal" and stops asking, but an answer that still arrives is taken. setAccount has to clear the remembered requests and stop the timer, and an answered chart has to be forgotten so it stops asking. I still need to check where the answer path removes the entry.

The tests should pin down several things. It asks again both when the server stays silent and when the line drops and the client logs in again. Once answered, it asks no more. After the limit, the give-up line is logged once. Charts answered in a different order from the one asked each get their own bars.